The remote-control sender waits indefinitely if the program on the other end accepts a request but never answers. Users need a way to set their own time limit on the command line, so a stuck or slow program cannot hang scripts. When the limit runs out, the sender should give up with a clear message and a failing exit code. A limit that is not a number should be rejected with the usage text.

Today the sender connects to the socket under remote::kSocketName, writes its request and blocks until an answer comes. A listener that accepts the connection and never replies leaves it stuck with no way out. I'm adding a --timeout option that takes seconds as a decimal. A fractional value like 0.5 has to work, so I'll parse it as a floating-point number. When the wait expires, the sender prints "no answer within 0.5 s" (or whatever limit was given) to standard error, prints nothing to standard output, and exits with code 2. A value that does not parse, such as "soon", should lead to the usage text and the same exit code, so it is not quietly ignored.

The test needs a peer that accepts but never answers. A bare socket that is bound and listening with no accept loop is enough, since the kernel completes the connection and the request just sits in its buffer. I'll pin down the message, the empty output and exit code 2 for both cases. The end-to-end test for the running program also passes "--timeout 5" to check that commands are answered promptly during speech, which relies on the same option.